Some source lines run past the line-length limit the project's formatter enforces. One is the printf in StartToFirstFrame that reports the raw SDL2 + OpenGL comparison. These lines should be brought back into the house style so the format check is clean again, without changing any behaviour or printed text.

In StartToFirstFrame, the line that reports the raw SDL2 + OpenGL start time is one printf call. Its long format string and the first part of its call sit on a single line, with only the arguments raw.wall and best.wall / raw.wall wrapped onto the next line. That first line is too long for the style the rest of the file follows. The cheapest conforming layout, and probably the one the formatter itself picks, is to break right after the opening parenthesis. The whole format string then goes on its own continuation line and the two arguments on the line after. I could split the literal into adjacent string pieces instead, but that makes the message harder to search for and adds churn to a string that is otherwise untouched.

The same kind of rewrap probably belongs in other places:
- the vertex buffer insert in FlushBatch, which gets its own line under the if;
- the temporary name built in AtomicFile::OpenNative;
- an over-long comment line in the soak tool's header, which gets reflowed.

None of these changes any logic. The only thing a test needs to pin down is that the printed output is byte-for-byte the same as before, and that the formatter reports no differences.